The editor test sources have drifted from the project's code formatting style. Includes are out of order. Some data rows are wrapped by hand even though they would fit on one line. Switch cases are crammed onto single lines, and some long calls overflow the line width. Running the formatter over these files produces a large diff of pure whitespace noise, which buries real changes in review and would fail any format check. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The relay editor test and several sibling test files were clearly laid out by hand. The include block lists `editors/relay_editor.h` first, then `editors/user_editor.h` and `model/captions.h` out of alphabetical order relative to `tree_nodes.h` and `zone_editor.h`. Data-driven rows such as "to partition light" and "partition light, zone list" are split across two lines even though they fit on one. The switch in the relay bindings test puts each `case` and its `break` on a single line. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats a file they touch picks up unrelated churn.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. So I run the formatter over them and accept its output as-is. I am not hand-tuning a style of my own. Hand-tuning is what created the drift, and the point is that a mechanical pass is reproducible and will not fight the next person's editor.

A few of the formatter's choices look odd, and I will leave them alone rather than work around them. It breaks a `<<` chain after a string literal when the next operand is also a string literal. That is why rows like "16 accepted" and "partition 32" end up spread across two or three lines with `""` starting a new line, while rows without two adjacent string literals stay together. I could wrap these in `// clang-format off` guards or use `QStringLiteral` to dodge the rule. That would add noise to a test that only wants readable data tables, and the other tests being reformatted alongside accept the same splitting. For the same reason the one-line helpers `partition` and `zoneList` in the zone-set test get full bodies, and the long ternaries there break before the `=`.

I have to be careful about one edge case. Reformatting must not change any token, including the Cyrillic string literals that the tests compare against, such as "Алгоритм не может быть больше 16" and "Раздел не может быть больше 32". It also must not change the order of the data columns fed to `QTest::newRow`. A wrapped `<<` chain still feeds the same values in the same sequence, so the rows are equivalent. The expanded switch keeps every `case` for `EventSource` with the same bodies, including the empty `None` branch, so coverage of each source stays the same. Reordering the includes is safe only if none of these headers depends on being included after another one. The headers are probably self-contained, but the build will tell me.

Other files need the same treatment in the same pass: the algorithms page test, the composition test, the zone-set test and the network unit test. That way the whole suite matches the formatter at once and nobody has to reformat piecemeal. I will touch only formatting there too, such as the `f.workspace.edit` lambdas and the `pageIdle` condition, with no logic changes.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, with the same row names and the same expected strings. Running the formatter again on the result should then produce no further changes.